The line-limit tests push whole kMaxIpcLine-sized lines through a local socket from a writer thread. That is 64 MiB per line, and it makes the reader test and the service-link overlong-line test slow. The tests should still prove the same things: a line exactly at the limit is taken, one byte more is refused, and an overlong line ends the link without waiting for a line feed. They should move only a few megabytes or less to do it.

The reader test builds a LineReader over ours_ with the default limit, which is kMaxIpcLine. A writer thread then sends a line of kMaxIpcLine−1 'x' bytes plus a line feed, followed by a line one byte longer. The check itself does not depend on how large the limit is, so I give the tests a smaller one. LineReader probably already takes a limit in its constructor. I add a max_line() accessor so the test can still confirm that the default is kMaxIpcLine. I pick 3 MiB + 5 as the limit. That is large enough to span hundreds of reads and to grow past whatever buffer the reader keeps between lines, so growth and carry-over are still exercised, and the odd +5 keeps it off a power-of-two boundary. The writer no longer appends to and patches one string for both lines: it sends the body and then "\n" or "x\n" with a gather write. The test still closes ours_ before joining the writer, because the writer may be stuck writing the refused line.

For the service link I make start_link take an optional max_line that defaults to kMaxIpcLine and pass it through pipe_reader to its LineReader. The link test can then use a small limit on a pair of sockets of its own. It should check two things: exactly kLimit bytes with no line feed do not end the link, and one more byte fails the waiting request with "the Parcelwick service went away", after which a single Disconnected event arrives and nothing more. With the limit that small the link test no longer needs its writer thread. The header comment should also say that the limit now belongs to the link.